CMPM (Ay)+,(Ax)+ goes through the tier-3 interpreter's plain threaded path with two counted reads. It gets no quick fast path. The same holds for ADDX/SUBX/NEGX, bit operations and one-bit shifts on memory, and Scc on a data register. These show up in hot loops, so they should run as fast as the other memory operations. Their flags, clock charging and spin-tracker behaviour must stay the same as the general executor's.

Today `select` handles CMPM inside its own switch. It picks `threaded_plain<h_cmpm<S>>` by size. That body bumps Ay and then reads through `read_at`, bumps Ax and reads, then calls `flags_cmp`. Two reads with postincrement can't use the quick operand machinery as it stands. The quick path allows only `M68K_QUICK_ACCESSES = 2` counted accesses, and ADDX/SUBX -(Ay),-(Ax) needs three, two reads and a write. So I am raising that limit to 3. I am moving CMPM out of this file into a group with those extended and memory-modify operations, each with a quick body and a plain body. Selection among them goes into a separate `select_extended`, and `select` calls it first, before any of its own logic. That keeps this file's switch from growing and keeps the new handlers' selection in one place. CMPM's handler table goes with the other source-operand tables, and the local `h_cmpm` and its case are dropped here.

The subtle case is CMPM with Ax == Ay at word or long size. Both reads hit one address, and the second tracker step could be the one the spin tracker stops at. That case must fall back to the plain path. A byte read's step never stops anything, so byte reads of one address can stay quick. When the quick plan fails, both postincrements have to be undone in reverse order. The randomized comparison test should cover CMPM with overlapping registers. It should also cover the new memory forms through A0–A2, comparing flags, address registers and clocks against the general executor.